The laser rangefinder code drives its serial and laser power lines by opening the hardware control device and issuing power ioctls itself. Other parts of the firmware switch power through a shared power-control path. This file keeps a second copy of the device name, request encoding and error logging, and that copy can drift from the shared one. Power switching for the rangefinder should go through the same common path.

Today lrf_power_ctrl opens LRF_POWER_DEVICE ("/dev/hardware") and widens the value into a long because the driver copies eight bytes. It builds the request as _IOC(_IOC_WRITE, 0x17, nr, sizeof arg), calls vesk_board_ioctl, logs failures under LRF_TAG_POWER, closes the descriptor and returns the result. All of this repeats what the shared power helper probably already does. I want this file to delegate to Power_Ctrl_IO from qel_power.h. I'll pass the request built by VESK_BOARD_HW_REQUEST(nr) and drop the local device name. The request number must stay the same, so I still need to check that the macro expands to the same write-direction, group-0x17, 8-byte encoding. The helper also has to carry the value in a long and keep the negative-on-failure return that callers of lrf_power_ctrl depend on.

Keeping a thin wrapper instead of calling the helper at each site leaves the LRF_POWER_SERIAL (9) and LRF_POWER_LASER (10) callers untouched. Logging now lives in the helper, so the LRF power tag may no longer show up for these failures. The open and ioctl headers may become unused here. A test should check that requests 9 and 10 reach the driver with the same encoded number and value as before, and that a failure still returns a negative result.